Earlier versions saved the copy destination folder in Windows-1251, since all of the program's texts were in that code page. Now the program's texts can be UTF-8, and a folder saved by an old version loads as invalid text. That makes it the wrong path, or one that cannot be used. Such a folder should load as the same folder in UTF-8. A folder that is already UTF-8 should stay as it is.

When settings are loaded, the copy record's bytes go into CopyParam, and repair_copy_param fixes out-of-range numbers. The text in dest_folder is never looked at, so an old 1251 path reaches a UTF-8 program byte for byte. I plan to convert it once, at load, right after the repair. I will do it only when platform::texts_are_utf8() is true and the folder is not already valid UTF-8, which is checked with is_utf8. Doing it there means the rest of the program only ever sees text in its own code page. I will copy the folder into a local buffer and terminate it at kFolderCapacity - 1, so a record with no terminator cannot be read past its end. Cyrillic grows when written as UTF-8, so utf8_from_1251 can overflow the record. In that case I fall back to the exe directory default rather than keep a cut-off path.

The test writes tvoln.ini with a 1251 path to a folder in Cyrillic and checks that it loads as the same UTF-8 string. It then writes the same path already in UTF-8 and checks that it comes back unchanged. That test probably only means something on a system whose code page is UTF-8.